The jitter buffer has no upper bound today. If the main thread stalls or a sender floods, items pile up until memory runs out. Every arriving item also walks the held items to find a copy, so the cost per item grows with the backlog. I want the buffer capped by item count and by bytes, adjustable by the caller. Items beyond either cap should be dropped the way a lost datagram would be, and counted, with a way to be told about each drop. The feed must carry on normally once there is room again, and per-item work should stay roughly constant however much the buffer holds.

Right now `Add` pushes every accepted item into `FItems` with no limit. `Holds` finds a copy of a newer number by walking the deque from the tail, and `Insert` walks back from the end for as long as `CompareJitterData` says the new item sorts earlier. Under a stalled consumer the deque grows without end, and each arrival pays for a linear copy check over all of it. A flooding sender makes both the memory and the CPU cost worse together.

I'm adding two caps, `MaxCount` and `MaxBytes`, with generous defaults and a `SetLimits` to change them. Bytes are charged through a virtual `ByteSize` on the data, so subclasses can report what they really hold. I record that size on the item when it is added, so removal subtracts exactly what was charged even if `Text` changes later.

An item that would go beyond either cap is treated like a datagram lost on the way. It is not accepted or adopted, `FDropped` is bumped, and `OnDropped(1)` is raised after the lock is released, on the thread that called `Add`. I keep a non-empty guard, so an empty buffer always takes one item however large, and the feed can never wedge. I prefer dropping new items to evicting old ones. Evicting would hand out a gap in the middle of what is already ordered, while dropping at the tail just looks like loss, which the wait logic already handles.

For the copy check, I'm replacing the walk with an `unordered_map` that counts held items per number. A single `TakeFirst` helper updates the count map and the byte total, and `PopLocked` uses it, so the bookkeeping lives in one place. `Clear` resets both but keeps the limits, the handlers and `DroppedCount`. I'm also capping the insert scan at `MaxInsertScan` steps. A sender that sends numbers backwards within one millisecond then gets them in arrival order past that depth, which is an acceptable trade for bounded work. The header comment should state all of this.

The tests need to pin down several things:

- **Both caps.** Run one case that hits the count cap and one that hits the byte cap, 200 items each. Check the held count, that `Bytes` stays within the cap, and that `DroppedCount` and the handler total agree.
- **Draining.** Draining brings `Bytes` back to zero.
- **Recovery after drops.** Because the dropped numbers form a gap, the next items wait until the clock moves. After that, a directly following number comes out at once.
- **The count map with many duplicates.** Hold 5000 numbers, each offered twice, behind a lost one. Expect 5000 "Discarding buffer" lines, a full ordered drain after the wait, and then numbers 3 and 4 accepted again. That last step shows the map entries are removed when items are handed out.
- **No leaks.** `FAlive` returns to zero at the end.